The overlay-tap test for the scan tab's photo library dialog finds its Cancel button by visible text and then guesses the enclosing popup by walking up to the overlay layer. It also waits a fixed 300 ms before tapping. This breaks when the label changes, when another "Cancel" is visible, or when the open animation is slower than expected. The test should target the photo library sheet and its cancel button directly, wait until the sheet is actually open, and confirm the sheet is gone afterwards.

Right now the test taps libraryButton, waits for a photoLibraryDialog object under the scan tab, and then searches the whole window for the first visible item titled "Cancel". popupItemOf climbs parents until it reaches the child of a QQuickOverlay and treats that as the popup, then a fixed qWait(300) stands in for "the dialog has finished opening". Each of these is fragile. Text matching picks whatever Cancel shows first. The overlay walk assumes the dialog is reparented into the overlay. The sleep is a guess. Dismissal is checked by the dialog object disappearing, not by anything visible. This probably goes with the dialog in the app being reworked into a named sheet, photoLibrarySheet, with a named photoLibraryCancelButton. I need to confirm those objectNames exist on the QML side.

I'll look up the sheet with ItemTree::shownNamed under the window's contentItem and wait for it with QTRY_VERIFY. Then I gate on the existing sheetOpen helper rather than sleeping. I pass the sheet itself as the container to tapControl, and find the cancel button by name inside it. With that, popupItemOf has no remaining users and can go. The test should pin down that the sheet becomes visible and finishes opening, that tapping its own cancel button works through the overlay, and that afterwards no shown photoLibrarySheet remains anywhere in the window.